When two handhelds sit in their boot loaders on the same port folder, the download has to write the image into its own handheld and leave the other one alone. The other device may have been parked first and so holds the first port. If the download takes the first loader port it finds, it can flash the wrong handheld. The wanted outcome: the job's handheld gets the new image and reports the new ROM version. The other handheld keeps its flash byte for byte and boots its own ROM as before. An end-to-end test should cover this.

The end-to-end suite already drives a full ALLIMAGE update against a single emulated handheld, hh_, and checks the flash contents and the port files afterwards. Nothing covers two boot loaders sharing a port folder. In that case the loader port that arrives first belongs to the wrong device. The download thread has to open that port, see that the loader answers with a different hardware id, let it go, and carry on to the loader that matches its own handheld. Whether the current thread code does this correctly still needs a look. The test is what pins the behaviour down.

To set up the scenario I start a second HandheldProcess with its own profile: a 0x400000 flash, ROM name ZK62EN, version 1.00. I snapshot its flash before anything runs. Then I put both devices into the loader through the same path the emulator uses elsewhere: write the boot-mode block {5, 0, 0xA5, 0xA5}, reboot through the control channel, and poll DeviceNotices until the expected port key arrives. That loop lives in a small lambda. I call it for the other handheld first, expecting wceusbsh001, and for hh_ second, expecting wceusbsh002, so the ordering is deterministic. The poll is bounded: 5000 rounds with a 2 ms sleep. I use ASSERT_NO_FATAL_FAILURE so that a port that never arrives stops the test early instead of producing confusing download failures.

For the download itself, RunThread should return 1 and the outcome should be two WM_TRANSFER_DONE messages. hh_'s flash should equal the image payload after its 512-byte header, where the payload is 0x40000 + 0x100000 bytes. After WaitBooted, hh_ should report ROM version 2.00. I read that version through hh_.Control() and say so in a comment, because the other handheld starting up names its own link to this process.

The isolation checks matter most. The other handheld's flash must compare equal to the snapshot taken before the download. After its own WaitBooted, it must report 1.00, which shows it was only greeted and then released rather than left hanging or overwritten. I stop it explicitly at the end because the fixture only manages hh_.